When a level file has a numeric field too large for its type, `from_string` leaves the type's largest value in place rather than 0, so the object lands at a wild position. Any failed parse should yield 0, as the comment promises, so broken fields stay harmless.

Right now `from_string` builds an istringstream, applies the manipulator, extracts into `value`, and returns whether the stream succeeded. The comment claims a failure leaves `value` at 0. That holds when no digits can be read at all. But when the text is a number outside the type's range, the stream sets failbit and stores the type's largest value. A bad coordinate in a level file then places its object at an extreme spot instead of the harmless origin the comment describes.

I don't want to depend on which value the stream happens to store in each failure case. So on any failure I set `value = T()` myself and return false; for numeric `T` that is 0. The return value means the same as before, so callers probably need no changes. I also reword the comment to say why the reset is there. A test should feed an out-of-range number and a non-numeric string, and check that both return false with `value` equal to 0. It should also check that a valid number still parses and returns true.